When the User ID field is empty, the "To Start" instructions pop up again after merely closing the User ID dropdown list or the row context menu. They should reappear only when the user comes back from a real window, such as Options, not from a transient popup.

Form1::focusWindowChanged works out which top-level widget owned the window that had focus before. It counts that as "our window" unless it is a QMessageBox or inherits QMenu. When that check passes and Combo1's text is empty, it shows the start instructions again. The QComboBox dropdown is not a QMenu, but it is a top-level popup. So closing the User ID list hands focus back to the form and wrongly brings the message up again. Tooltips may slip through the same way. Adding more class names to the exclusion list would keep breaking as new popup types appear. Checking windowType() against Qt::Popup and Qt::ToolTip covers menus, combo lists and tooltips by what they are. QMessageBox stays excluded by class.

The test in instructionsWithEmptyField should cover both cases. It adds an empty item, opens and hides Combo1's popup, opens the row menu through rowGesture and closes mnuSelect, then waits for the form to be active again. After that the message count must still be 1. The existing check, coming back from the Options window, must still show the message again.